When a required data record such as System.dat, WorldMap.dat or CommonPalette.cplt4 fails to load at start-up, the error box shows only the file's name and "failed to load". The only exception is when a load-time index check refused a field. The box should also say why the load failed. For a damaged file that means what the read met and where. For a file that will not open it means why it could not be opened. Players and editors should be able to tell a missing file from a truncated one without reading the report file.

Today LoadSystemData and LoadRequiredRecord call ForgetIndexProblem, try the load, and on failure append IndexProblemLine() to the box. That line is empty unless LastIndexProblem holds something. cDataRecord::Load does know the cause. When OpenDataFileRead fails it has the platform's file problem, and when LoadFrom fails it has reader.Error(), which it writes only to the report log. Neither reaches the box. The database loader already puts the system's reason in its box for missing files. For damaged files it is being changed so the box also carries reader.Error().

I plan to have cDataRecord::Load keep the reason in a thread-local string that the data_record header exposes as LastLoadProblem(). Load clears it at the start, sets it from plat::LastFileProblemForBox() when the open fails, and sets it from the reader's error when the read fails. On this side I rename IndexProblemLine to LoadProblemLine. It prefers the index problem when there is one, because that names the refused field and is more precise. Otherwise it falls back to the load problem, and it adds the newline only when there is some text. I choose this over changing Load's return value because the callers already follow the "forget, load, ask why" pattern for index problems. The start-up test should pin the new box texts: "ファイルがありません (no such file)" for a removed WorldMap.dat and "the file ends before its version word" for an empty CommonPalette.cplt4. The report lines should stay as they are.